Two problems in the NMEA capture. First, a line with a wrong checksum is logged with a garbled note ("Checksum  error4D 4E"), with a doubled space and the two values run together. It should read clearly, saying which checksum was expected and which was received. Second, a receiver that keeps sending sentences but never reports a fix should end the capture with an error once a set fix timeout passes. A receiver that does report fixes, even ones the capture interval skips, must not be cut off by that timeout. Only real silence should end it.

In the NMEA loop, a bad checksum currently produces a log note in which the word "error" runs straight into the expected and received sums. The existing test in AWrongChecksumIsLoggedAndSkipped pins that malformed text, so I am changing the message to "Checksum error: expected 4D, received 4E" and updating the expected string there. The note must still sit right after the offending line and before the next "<-- $" entry, because the test also checks that position.

For the fix timeout, I need the loop to track when it last saw a sentence that carries a valid fix. It then raises the no-fix error (number 20006) once options.fixTimeoutMs has elapsed, measured on the link's clock. The important judgement is what counts as a fix. An easy shortcut would be to reset the timer only when a point is actually appended to the track. That would wrongly end a stream whose fixes fall inside the capture interval and are skipped. So I reset the timer on any GGA that reports a fix, whether or not it becomes a track point. Sentences with fix quality 0 and empty positions leave the timer running.

The new test feeds ten identical lines to a fresh FakeLink and GarminLink, with the clock taken from the fake. It reports the error number and how many "<-- $" lines were logged. With a 3000 ms timeout, which the test comment calls three looks at the clock, the no-fix stream should stop with 20006 after reading only one line. How many reads fit inside that timeout depends on how the fake clock advances, so I still need to check that. An NmeaCapture with interval 100 over ten fix-bearing lines should read all ten and then fail with 20001 on silence, not with 20006. Afterwards the test expects the track to be empty. I should confirm that this follows from how the interval filters points, since it is probably not obvious from the loop alone.